Three places copy a dataset's descriptive fields from its information record into a list row, each with its own hand-written list of assignments: the data list's state refresh, the list-from-info update, and the shared-children write during a share receive. These fields are the code, trade name, fiscal year and period, data and code kinds, and version. The copies can drift apart. The "shared data is damaged" message is also written out twice. I want one source for each, so every path fills rows and reports damage the same way.

Today `TDataListRowUpdate::TakeState` assigns DATACODE, SHOUGOU, NENDO, KISHU, KIMATU, PeriodText, DATATYPE, CODETYPE and the four version fields one by one, mixed in with TANTOU, UPDATE_LOCK, GASSAN and DATALOCK. `TDataSentakuListCtl::UpdateDataListFromInfo` repeats the descriptive part, and `TSharedDataTransfer::writeSharedChildren` does too. The repeats build PeriodText through `TDataListColumns::PeriodText`, while TakeState uses `TDataSentakuListCtl::PeriodText`. Those two probably give the same text, but I still need to check that before all three callers share one formatter.

I am pulling only the descriptive fields into a static helper next to TakeState and leaving TANTOU out of it. The shared-children path never copied TANTOU, and folding the whole of TakeState in would also bring in its GASSAN, DATALOCK and ENTTEXT rules, which those callers don't want. UpdateDataListFromInfo sets ENTTEXT and ShownName itself and then TANTOU and UPDATE_LOCK. The helper touches none of these, so their order stays intact, and moving the DATACODE copy earlier is harmless. I need to confirm that the child record in writeSharedChildren is the TDataListRec type the helper takes. Both callers must include TDataListRowUpdate.h. The transfer file can drop TDataListColumns.h, but first I should check that nothing else in it uses that header.

The damaged-share text lives as a local constant in both TDataInfomation and TSharedDataTransfer. I'll give it a single home on TDataInfomation beside kDamaged and point both users at it. A test should check that the helper fills exactly those twelve fields from a record and leaves TANTOU and ENTTEXT untouched. It should also check that TakeState's output is unchanged and that both refusal paths report the same two-line message.